The history window's plot shows only a single channel against time, with one title and unit. Users want to compare several channels on one plot, or one channel against another. This file has to keep its one-channel view working once the plot view takes multiple series.

Today TlmHist::load builds a flat vector of TimeValue from points_, computes the span with SpanOf, and calls plot_->setPoints with the channel's name and unit converted through fromUtf8. The tooltip callback takes a single index and forwards it to pointText. The plot view is being reworked to hold a vector of PlotSeries, each carrying its own name, unit and points, because it now draws up to four channels or a pair plot. So setPoints with a title and unit no longer exists, and the tooltip callback now gets one index per series.

My plan is to look up the ArchiveChannel earlier and build a single-element series from std::string copies of its name and unit. I then fill that series' points in place through a reference, so SpanOf still sees the same values. The tooltip lambda takes indexes.front() and casts it to size_t for pointText. I still need to check that a missing point, -1, does not get through to pointText as a huge index; the view's tipAt probably returns empty in that case. A test should confirm that a one-channel load still yields the same span, caption and tooltip.